A JSON file holding a number beyond the largest double, such as 2e308, is read as infinity. Saving it back then writes a truncated file that ends at that number. Such texts should be refused on load with a clear message, and the file on disk should be kept intact, as is already done for other unreadable texts.

Right now JsonFile::Parse turns away text that UnsafeForParser flags and documents whose top level is not an object. In both cases it prints a message, resets document_ to an empty object and returns false. A literal like 2e308 gets past both checks: RapidJSON reads it as an infinite (or NaN) double, and its writer cannot emit that value, so the next save stops partway through. A text-level pre-check could try to spot overflowing literals, but exponent and digit-count edge cases make that fragile. I would rather walk the parsed value recursively through arrays and objects and test IsDouble values with std::isfinite, which also catches NaN. Only member values need the walk, because keys are strings. Recursion depth is not a worry, since deep nesting is already refused before parsing.

The new check runs after the top-level-object check and follows the same pattern: print, reset, return false. The message is "a number too large to hold; not read". I'll add a test case with the overflow inside an array, {"t": [1, 2e308]}, to the existing table of refused texts. It should confirm the message and that the file is kept.